The fast sine/cosine path gets the reduced argument as a normalized wide value, then works in fixed point, so every call converts twice. The fast path should take the reduced argument as an exact 128-bit fixed-point whole number instead. Results must stay the same.

Right now `Reduce` builds `magnitude` as a `Wide`. For small arguments (`exponent < -2`) it calls `Normalized(u128{m} << 64, exponent - 127)`. Otherwise it calls `Normalized(remainder, -65)`. `FastSineAndCosineOfReduced` and `ApproximateSineAndCosineOfReduced` take that `Wide`. The polynomial step probably wants a fixed-point integer, so the normalization is wasted work on the hot path.

I will store |r| × 2^127 as a `u128` and give that to both fast entry points. For small arguments this is exactly m × 2^(exponent+64). With 2^-32 <= |x|, the shift is between 32 and 61, so it fits. For the remainder case, r is remainder × 2^-65, so the value is `remainder << 62`. Since |r| <= p/4, this stays below 2^127.

The exact fallbacks still take `Wide`. `OfReduced` will build that once with `Normalized(r, -127)`. Whatever else reads `Reduced::magnitude` still needs checking.

Tests should cover:
- exponents -32 and -3;
- remainders close to p/4;
- that both the settled fast results and the fallback results match the old ones bit for bit.